The state-restore fuzz target judges the processor against the processor's own numbers: it takes the state limits from the processor, and it counts what a tree holds with the same stream check the processor relies on. If either is wrong, the fuzzer agrees with it and reports nothing. The target should hold the processor to the state's documented limits (1 MiB, 4096 trees, 4096 properties), written in the test itself. It should measure accepted trees and saves by how the framework reads them, so an accepted restore or a save that exceeds the limits is caught.

Today the fuzz target binds `limits` to `QuindleAudioProcessor::stateLimits`. It passes those limits to `walkValueTreeStream` and then trusts the walk's counts everywhere. `restoreCouldTakeBeyondTheLimits` adds its margin to `walk.trees`, `walk.properties` and `walk.bytes`. The only check on a save is that the same walk finds no fault. So if the processor's limits were set too high, or the stream check miscounted, the expected outcome would move along with the processor, and no assertion would fail. The test would be grading the processor by the processor.

I want two independent references. The first is the limits, written as a constant in the test with a comment that states them: 1 << 20 bytes, 4096 trees (the root and its children at any depth) and 4096 properties. The second is the size of a tree, taken from the framework's reading rather than the check's walk. I'll read the bytes once with `juce::ValueTree::readFromStream` through the existing `WatchedStream`. I'll keep the tree, the position where the read stopped and whether the stream ran short, and derive bytes, trees and properties from that, using `treesIn` and `propertiesIn` on the resulting tree. I considered simply re-deriving counts from the walk, but that is the thing under suspicion. The framework's reader is the authority on what the tree actually is.

Reading the bytes is only done where it is allowed today: when the walk found no fault or found that the stream ends early. After any other fault the remaining bytes may declare counts the framework's reader reserves memory for. So I split the existing check into a predicate for that condition and a comparison that takes an already-made reading. Elsewhere the reading stays empty. That matters for the refusal path. `sizeOf (reading)` is consulted only when the fault is none, so the reading there is always a real one. A side effect is worth noting: a name given twice in one tree is one property to the framework, while the walk may count it twice. The margin test therefore now uses the smaller, truer count, so a refusal for the limits has to be justified by what the framework would actually hold.

On the accepted path, the tree used for the expected values becomes the one already read, in place of a second `readFromData`. I add a check that the reading is within the written limits, with a description of the sizes for the failure message. After the save, I read the saved block through the framework as well. I check that the read consumed exactly `saved.getSize()` bytes and that the result is within the limits. That catches a save that grows past them even if the stream check and the processor's limits agree on a wrong number.

The existing comparison between walk and reading stays as it is: bytes equal, trees equal, framework properties at most the walk's. It now works from the stored reading instead of a stream it opens itself. The header comment also needs a sentence saying that the limits are written here and that sizes are counted on the framework's reading, so a later reader does not put the processor's constant back.

What the fuzzer should pin down: no accepted restore yields a tree beyond 1 MiB, 4096 trees or 4096 properties as the framework reads it. A refusal for the limits happens exactly when the walk reports `beyondLimits`, or when a complete tree's framework-counted size plus the restore's additions would exceed them. Every save is read fully by the framework and stays within the limits. Whether the processor's own limit constant still matches these numbers probably deserves a separate look.